The batch-programming (station) window does not follow a language change while it is open. The only thing offered is a restart that names this window, so a user who switches language in the middle of a batch has to pick between stopping and living with the old language. I want the window to switch at once, with nothing asked: its title, tiles, buttons, counters, accessible names, a refused radio's reason and the printed batch report should all follow. Switching back should work the same way. Writes in progress, the ANI sequence, the records and the counts must carry on untouched.

Today the dialog's constructor bakes its words in with tr() calls on each widget and on the window title. Nothing reapplies them later, so the only honest fallback is the restart prompt that the main-window test checks for by looking for "批量写频窗口". The fix on the dialog side is to create the widgets bare, keep the group boxes, labels and buttons as members (m_pMasterBox, m_pBrowse, m_pSettingsBox, the action buttons), and set all texts in one place that runs again on a language change. The main-window test then expects no box and the station title showing "批量写频" after choosing zh. In this test file my job is to pin the live behaviour down.

The harder part is text that comes from somewhere other than the dialog. A slot's message is produced by the link layer, and a radio refused at the version question carries a reason made of kTextVersionQuestion and kTextVersionCancel. If that reason stays stored as final Chinese text, a tile can never retranslate it. So the board probably keeps a message that can be rendered in the program's own words or in the reader's. That is why the existing failure check now compares CanonicalText of the slot message with " 接收出错中断，请重试" rather than the raw value. The batch report likewise gains a words function, so that labels and result parts are translated while port, ANI, time, checksum and counts stay as data. The CLI gets the same split: a translated note on screen, the canonical words in the log.

Before writing the new test, I want to remove the repeated four-line Setup block (Master() as the document image, StationPorts for the ports) and pull out the QPrinter PDF boilerplate. Two small helpers do that, OverrideSetup and PrintPdf. The existing tests then read the same and the new one stays short.

The new test has to catch the awkward moments. One radio runs with --fault slow:15 so that it is still "正在写" when English is chosen. The other answers 06 so that it stops at the version question and fails. COM3 is unset. With the sequence starting at 0042, I switch to English and check several things. The title becomes "Programming several radios". Slot 0 is still running. The tile says "Writing", its button says "Write", and no Chinese remains anywhere visible. The refused reason reads "Please choose the right software version. Cancel". The ANI start field's accessible name is "ANI start". After that, the write has to finish as "Done" with "ANI 0042". The counters have to read "Written 1    Failed 1", and there have to be two records.

The report gets printed to a PDF while English is active. It must contain no Chinese and must show "Batch report", "Radio settings:", "Port", "Result", "Done", "Cancelled" and "0042". That checks that the reader's words reach the printed path and not only the screen.

Switching back to Chinese has to restore "批量写频", "完成", "写入", the Chinese reason and "已写入 1    失败 1". Throughout, the sequence box stays checked, the start text stays "0042", the record count stays 2, and no modal ever appears. Finally, the slow radio must really hold ANI 0042, and the asking radio must have received zero writeBlocks, which proves that the refusal actually held.